A new character currently gets no name, alias, sex, hair or eye colour, age, height or weight unless the player types them. I want each race able to provide its own tables of names and looks in its data folder. A new character would then draw any identity field left empty from its race's tables. A race with no such tables should simply draw nothing.

A race record today holds its name, body-point codes, abilities and modifications, with the modifications file named in races.dat. Nothing in it holds names or physical looks, so character creation has nothing to draw from. I am adding a RaceLooks struct beside RaceModification. It holds numbered lists for names, aliases, sexes, hair and eye colours, and a dice code plus a unit string for each of age, height and weight. RaceRecord gains looksFile, which is empty when the folder has no file, and looks. I am not adding a races.dat column for the file name, because that would change the format of every existing file. Instead I derive the name with LooksFileName: "looks_", then the race name lower-cased, with every character that is not an ASCII letter or digit turned into "_", then ".dat".

Because names are derived this way, two races can map to the same file, and the loader should read that file once and share its tables. Loading then needs a ParseRaceLooks/ReadRaceLooks reader. It should run next to the modifications step, before step(3), and a missing file should be skipped. The check command should list each race's looks file and warn about races without one and about orphan files. Tests should pin the mapping ("Sky Folk" becomes looks_sky_folk.dat, including non-ASCII bytes), the empty-list and empty-code cases, and the sharing between races.